When chat or gift lines arrive one at a time rather than in a burst, the overlay lays itself out and repaints once for every single message. At a steady trickle this wastes GUI-thread time and makes the overlay less smooth than it needs to be. Lines arriving close together should appear together, in one layout and one repaint per frame-sized interval. The delay must stay too short for anyone to notice. Large bursts must still be worked off promptly without freezing the overlay.

Today onEventProcess appends each packet to m_pending and starts m_flushTimer if it is not already running. The timer is single-shot with an interval of 0, so flushPending runs as soon as the event loop comes back around. That only batches what piles up while the GUI thread is busy. When messages trickle in, each one finds the timer idle, gets flushed almost at once, and costs a full edit block, layout and repaint of its own.

I want to gather for about one frame, so I'm adding a kGatherMs of 15 ms and starting the timer with it when the first pending line arrives. Later lines that arrive while the timer is active ride along in the same flush. I'm not extending the delay on each arrival, because a steady stream would then never be drawn. I'm switching the timer to Qt::PreciseTimer. A coarse timer could add at most 5% slack to a 15 ms wait. The continuation case is different: when flushPending hits kBatchBudgetNs and leaves lines in m_pending, it should not wait another 15 ms. So that restart passes 0 explicitly. With the interval now given at each start call, the setInterval(0) in the constructor is no longer needed.

A test should check two things. First, a slow trickle of lines ends up in fewer flushes than lines, while every line is still written. Second, a saturating burst still drains at full rate with bounded GUI-thread stalls. I'm also teaching the stall probe to report the GUI thread's own CPU lateness alongside wall-clock lateness. That way load from other processes on a busy machine isn't blamed on the overlay.